The NuppelVideo demuxer tests still build against the old shared containers test header, which is being retired in favour of a split set of demux test helpers: one for raw byte and file handling, one for opening media and comparing packets. The other container tests (RealMedia, RealAudio, NSV) are moving over, and this file has to follow so the old header can go. The NUV tests must keep checking exactly what they check today: frames and audio matching ffprobe, probe strictness, seeking to key pictures, and clean handling of damaged files.

Today the NUV test pulls `TempDirGuard`, `Opened`, `probe_packets` and `compare_packets` from the containers header. Each test makes a scratch directory with `TempDirGuard` and writes a synthetic file with `write_bytes(..., write_nuv(r))`. `FramesEqualFfprobes` and `CheckNeedsBothStrings` open it through `o.open(path, "rec.avi")` or `o.open(path, "c")`, where the second argument is a display name. Packets are then compared with `probe_packets(path, 'v', "pts")`, and the audio comparison passes a tolerance and two flags as trailing positional arguments. The helpers now live in a bytes header and a medium header with slightly different signatures, so this file has to move to them.

The mapping is mechanical, and I follow it the same way the RealMedia, RealAudio and NSV tests are being converted. `TempDirGuard` becomes `ScratchDir` with the same prefix strings ("nuv", "nuv-check", "nuv-seek", "nuv-bad"). The open name goes into a designated-initializer options struct, `{.name = "rec.avi"}`. Stream selection becomes an ffprobe-style specifier string, "v:0" and "a:0", passed to `ffprobe_packets`. The comparison options go in as a braced aggregate, `{0.0015f, true, false}`, in the same order as the old trailing arguments. I keep all the values as they are. Changing the tolerance or the flags would quietly change what the test asserts, and the point here is only to move it. I could add a local shim that keeps the old names, but that defeats retiring the old header and leaves NUV looking different from its neighbours.

One subtle point is that 'v' and "v:0" are not necessarily the same selector. The specifier names the first video stream explicitly. A NUV file written by `write_nuv` should have one video and one audio stream, so the reference packets should not change, but that is an assumption worth confirming against the new helper. The explicit "pts" field argument stays. The designated initializer also needs the test build to accept C++20-style aggregates, which the sibling tests already rely on.

Other code still needs a look. `Bytes` was a type alias in the RealMedia test and is now presumably provided by the bytes header, and NUV uses `Bytes` in `CheckNeedsBothStrings` and `DamagedFilesEndCleanly`, so it must resolve there. If anything in the file names the old packet type `Pkt`, it has to become `Packet`, as in the RealAudio test. The NUV writer header itself may also include or depend on the old containers header, and I should check that.

No new test is needed. The existing four tests are the specification, and they must compile and pass unchanged in meaning. That covers the first video packet of 12 + 512 bytes, the video and audio matching ffprobe's packets, the detection message, `DEMUXER_TYPE_NUV` being reported only when both magic strings are intact, seeks landing on key pictures, and truncated files ending cleanly.